When an effect's state allocation fails, the init functions quietly return. Examples are the swimmer, flock, bubbles, soft body, metaballs, fractal, picture, blur and light blob. The effect then either disappears or runs half-initialised with nothing explaining why. An allocation failure should stop the demo with a clear message that names what could not be allocated.

Right now swimInit callocs a SwimState and returns early if that fails. slot->state is then never set, so the effect is probably skipped later, or it may be dereferenced elsewhere. The other effect inits follow the same pattern, and so do the creators such as createFlockSet, bubblesCreate, metaballGrid and createSoftBody, which return nullptr. Callers like boidsInit then store that null, and it is unclear whether every caller checks it. The root cause is that running out of memory is treated like a soft, recoverable case when nothing useful can come from continuing.

I want a single shared helper that reports and does not return, taking a short noun phrase such as "a swimmer" for the message. I want this instead of hardening every caller's null checks. Each site becomes one call with a label, though "a flock" and "a soft body" are each used at two sites. Because the helper must not return, code after the check can assume the pointer is valid. Returns unrelated to allocation stay as they are, such as createFlockSet returning nullptr for an unknown preset. While I am in the light blob, its missing-control-scene message moves from stderr to the shared error report. A test should pin down that the helper never returns and that the message includes the given label.